When a plist file nests dicts or arrays deeper than the reader's nesting bound, loading keeps only what came before the too-deep level and silently treats the rest as missing. If the user then changes something and saves, the cut-down tree is written over the file, and everything after the cut point is lost for good. Saving such a document should fail with the usual "Could not open file for saving" error and leave the file on disk exactly as it was. A file nested exactly at the bound is read in full and must keep saving normally.

Right now plistDict::Load runs a plistXmlReader over the stream. When a nested "<dict>" or "<array>" would reach level kMaxDepth + 1, the reader turns it into an empty child and stops as if the stream had ended. Every entry read before it is kept and no error is recorded. The document never learns that the load was partial, so plist::Save calls WriteFile as normal and replaces the source with a tree that lacks everything past the cut. Nothing tells the user that anything was dropped.

Raising an error at load time would throw away the part that was read, and the reader uses no stack per level whatever the bound. So I want the load to stay as it is and have only the document refuse to save. I'll give the reader a CutShort() query based on its existing stopped_ state. plistDict::Load asks it after Run(), and when there is a rootClass it sets a cutShort_ flag on the plist. That needs plistDict to be a friend of plist and needs plist.h included in the reader file. plist::Load resets the flag alongside notAPlist_. Save checks cutShort_ first, before WriteFile, so no temp file is made and nothing is replaced, and it reports kCannotSave. The header comments on the error list and on kMaxDepth need updating too.

The tests should pin down both sides of the bound. One file has kMaxDepth nested dicts below the root, so the deepest is level kMaxDepth + 1 and gets cut, with keys before and after. Loading still gives "first". After a change, Save sets error with the expected message, the bytes on disk are unchanged, and no stray file is left in the folder. A second file nests to exactly kMaxDepth. It must load "after", save without error and reload the same value.